The game truncates short texts at 31 bytes: the course list title, the six text lines, and rank names. A line in the shipped game folder that is too long gets cut off silently in-game, and nothing flags it today. The existing game-folder text test should also catch these overlong lines, so authors learn of a clipped title or rank name before it ships.

The test GameFolderText.LinesFitTheReaderAndKeywordLinesAreExact walks each game file split on CRLF and counts line numbers. It already checks that any line starting with '#' has no trailing blank or tab. It does not remember which keyword section a line belongs to, so it can't apply per-section limits. I'll track the most recent '#' line as the current keyword and update it after checking each line. Under #INDEXTITLE, each content line is the title itself and must be at most 31 bytes. Under #TEXT and #RANKNAME, each line starts with an index and a blank. There I require a space to exist and measure only what follows the first space.

Empty lines, "//" comments and '#' lines are skipped. So is the keyword line itself, because it starts with '#'. The limit counts bytes, not characters, which matches how the game cuts text. I report line numbers so a failure points straight at the overlong entry.